When `tqr send` serves a folder, the folder walk runs on a thread of its own. It has to be joined, stopped in a destructor, and falls back to walking in place when no thread can be had. It also sends progress notes from a side thread. I want the walk to run on the main thread again, with no extra thread to manage. An interruption must still end a long walk promptly at its next entry, and the run must then exit with the interrupted status.

Today `open_tree` and `open_set` call `TreeScan::start`. It records the tree in an atomic and launches `tree->list` on a new `std::thread`, or runs it inline when thread creation throws `std::system_error`. `finish_source` then joins that thread, and the signal handler `on_interrupt` calls `scan.interrupt()`, which calls `tree->stop()`. The stopping never depended on the extra thread. `TreeSource::stop()` may be called from any thread, and `on_interrupt` already runs on the signal's own thread. So a walk on the main thread can be ended just the same. The separate thread only adds a join, a destructor that must stop and join, an inline fallback path, and notes to `Progress` from a foreign thread.

So I will drop `TreeScan` and its `<thread>`/`<system_error>` includes. `SendState` will keep only an atomic `TreeSource*` that the open functions set. `on_interrupt` will load it and call `stop()`. `finish_source` will call `state.tree->list` directly with the progress callback, then check `ending.claimed()` and the `made`/error result as before.

The comments in the header, in `join`, and on `TreeSource` must stop describing a walk thread. One edge case still needs a look: an interrupt arriving after the pointer is stored but before `list` begins. I need to confirm that `stop()` is sticky, so that the walk ends at its first entry.

Tests should pin down three things. An interrupt during a long folder walk ends the run with the interrupted status and no code goes out. An ordinary folder send still reports the same archive length. An unreadable folder still fails with "cannot read".